There is no way to export a single worker's calendar from the worker list. Someone who wants one person's schedule as a file has nowhere to go from that person's row. Right-clicking a worker should offer a calendar export for that worker, alongside the month-wide export reachable from the Tools menu. This matters because people often need just one worker's calendar to hand over or import elsewhere.

WorkerList is a QListWidget whose constructor ends by setting selection mode and a minimum height of kMinimumRows rows. It has no context menu, so a right-click on a worker does nothing. The export helpers live in ui/dialogs/export_files.h, which the main window now also includes for the month export. I want the per-worker export exactly where the worker is chosen, so a custom context menu on the list fits better than another global action that would need a selected worker. I switch to Qt::CustomContextMenu and, in the customContextMenuRequested handler, map the click through itemAt, row and workerAt. If the result is negative (empty space, or a row that is not a worker), I return without showing a menu.

The menu text goes through plan_.tr with key mi_WorkerCalendar and Polish default "Eksport kalendarza...". I set the action's objectName so tests can find it. The menu is shown at viewport()->mapToGlobal(at), because the requested position is in viewport coordinates. Only when the chosen action is that one do I call export_worker_calendar with the worker index. A test should check that the menu appears for worker rows and is suppressed otherwise.